The hidden "finish a backup check" start of the program trusts its command line completely. Anything that starts the program with that argument can name any file as the "copy" and any file as the "destination". The program will then move the one over the other, or remove it, or leave a failure note beside it. It should only ever act on the temporary copy a backup actually handed over: one beside a backup data file and named the way a backup names it. For anything else it should touch nothing and exit with 2, as it already does when the copy is gone.

Today `FinishBackup` only checks that there are five arguments and that the second is `FinishBackupArgument()`. It then decodes the destination and source, takes `argv[2]` through `TempCopy::Take` and passes it to `CheckAndPutInPlace`. A failed take returns 2, but nothing asks whether the copy and destination look like a backup's hand-over at all. The copy could be a user's document in the backup folder, a file in some other folder, or one named against a destination that is not a backup. The finishing step probably renames over the destination or removes the copy, and it may write a `.备份失败.txt` note beside the destination. The program should do none of that with paths it did not create.

Checking the content alone is not enough. A whole, valid data file placed somewhere else, or named without the pid-counter tag, would pass any integrity check. So I check the names against exactly what `StartChecker` hands over. The destination's file name must end in ".data" and be longer than that suffix. The copy must be the destination path followed by ".<digits>-<digits>.tmp" and nothing more. A regular expression anchored on both ends over the remainder does this. Because the copy starts with the full destination path, it is necessarily in the same folder.

The name check runs before the copy is taken. After `Take`, I also `fstat` the open descriptor. It must be a regular file owned by the effective user. If not, I close it and return 2, leaving the file alone. Checking the descriptor rather than the path means the file judged is the one actually held. All of these refusals return the same 2 as "gone or busy", so callers need no new cases. The header comment next to `FinishBackupArgument` has to say what is accepted.

The test runs four stray command lines: another document as the copy, a proper-looking copy in another folder, a destination that is not ".data", and a copy without its tag. In each, `IsFinishBackupCall` still recognises the call, `FinishBackup` returns 2, both files keep their bytes, and no failure note appears.